The code that rebuilds a damaged archive's directory from its local headers works, but it is one long loop. Header construction, the data-descriptor lookup with its cached search state, and name reading are all tangled inside it, so each part is hard to follow, review or test on its own. I want those pieces split out so the loop reads as a short outline, with identical recovery results. I also want a note saying why a candidate header found inside another entry's data is still counted, since that choice looks like an oversight to readers.

Right now `RebuildDirectory` scans for local header signatures. For each candidate whose `PackedSize` is below the file size and whose `ExtraLength` is within `kRebuildExtraLimit`, it does three jobs inside the loop body. It fills a `TZFCentralHeader` field by field from the local header and guesses `ExternalAttributes` as 0x20 when there is data or a descriptor flag, otherwise 0x10. It reads and decodes the name. When the descriptor flag is set, it overwrites CRC and sizes from the first data descriptor at or after the header. The descriptor search is a lambda that closes over two loose optionals, `descriptorFrom` and `descriptorAt`, and a second scanner. Nothing is wrong with the results. The problem is that the loop mixes all of this with the scanning control flow.

I'll make three moves. First, a free function builds the central header from a local header, because that is a pure mapping with no stream access. Second, a small class in the anonymous namespace owns the descriptor scanner and its cached positions, and exposes one operation that applies a found descriptor to a header. That keeps the caching invariant next to its only state, instead of leaving it in a lambda whose captures anyone in the function could touch. Third, a const member, `readLocalName`, reads the name, since it needs `stream_` and the settings. It has to be declared in the class header next to `localHeaderMatchesFirstEntry`. I'm not making the descriptor logic a member too, because it carries mutable per-rebuild state that should not outlive one call.

The cache rule has to survive unchanged. A search reruns when nothing has been searched yet, when the new start is before the last start, or when a descriptor was found and the new start is past it. Otherwise the previous answer stands. That includes a previous "not found": if nothing exists from an earlier point onward, nothing exists from a later one either. Positions only grow in this loop, so in practice each descriptor is located once and reused by every header up to it. A descriptor the file ends inside still leaves the local header's values, which `readAt` failing preserves.

Name reading moves from an explicit `remainingFrom(size, nameStart) >= NameLength` check followed by seek and `readExact` to a single `readAt` call. I still need to confirm that `readAt` returns false exactly when the bytes run past the end, with no throw and no partial read. If it does, a truncated name still yields an empty string and a zero-length name is skipped as before. The only other difference is that the vector is now allocated before the zero-length check, which is harmless.

I'm adding a comment above the acceptance test. It says that every candidate counts, even one lying inside another entry's data, unless its sizes cannot belong to this file. Without that, someone will "fix" it by skipping ahead past each entry's packed data. That would lose entries in archives whose sizes are wrong, which is exactly the kind of archive being rebuilt. Separately, the fuzz harness's `total == 1 ? 0 : 0` is replaced by a volatile sink, which says plainly why `total` is computed.

Tests should pin down the behaviour before and after. I want several descriptor-flagged entries in a row, each getting its own following descriptor's CRC and sizes. I want a descriptor truncated at end of file, which should keep the local header's values. A name that runs past end of file should come out empty. The attribute guess should be 0x10 for an empty non-descriptor entry and 0x20 otherwise. A stored archive nested inside an entry's data should have its inner headers still counted. The fuzz target should keep running over the same code paths.